When the face models fail to load, the privacy filter behaves badly. If the models are missing at start, the service pretends the camera is busy and leaves the machine in that state. If the models fail while a run is already going, the camera keeps feeding an analyzer that sees nothing, and the overlay stays at nominal strength, as if it were protecting the user. The filter should stop, say that analysis is unavailable, and tell the user once why it is not protecting them. Trying again should not restart the camera until working models exist.

Today `start()` asks `deps.makeAnalyzer` for an analyzer. When it gets none, it sends `FilterFsm::SystemEvent::cameraBusy()` to the machine, so a missing model goes down the camera-failure path. That path is meant for a camera that may come back, so it probably retries or shows a busy state. That is wrong for models that will not load. There is also no path at all for models that fail after the analyzer exists. The analyzer keeps running blind, and the overlay keeps claiming nominal protection.

The analyzer is getting an `onUnavailable` callback that fires once when the detector reports its models are gone. I want both cases, no analyzer at start and a failure later, to go through a single `Impl::analysisUnavailable()`. It calls `stop()`, which releases the camera, removes the overlay and returns the state to inactive. It then sets the new published `analysisUnavailable` flag so the UI can say why, and posts a notification under `analysisNotificationId` with the localized title and text. A member `analysisFailureNotified` keeps that notification to once per process. Repeated toggles or shortcut presses would otherwise spam the user. A successful `start()` that gets a real analyzer resets the published flag to false.

The callback captures `weakSelf`, the same pattern as `onResult`, so a late report after the service is gone does nothing. One point still needs a look: `onUnavailable` must reach the main thread before it touches the service. The analyzer header says onResult and onCalibrationSample are set and read on the main thread, so it probably posts through the executor, but I should confirm that. I am deliberately not retrying on my own. Once the models have failed, nothing in this design would bring them back.

Tests should be parameterized over failure before and after start. Each case should check that the flag is set, the state is inactive, and the overlay and camera are off. It should also check that exactly one notification is posted with the right identifier and strings. Then a new start, a shortcut press and a long wait must start no camera and post nothing more. Finally, restoring the models and starting again must clear the flag and reach nominal. The test fakes for filter control also need the new `analysisUnavailable` accessor.